Measurement documents do not say which readings lay below the detection floor, and they carry no format number. The plug-in's reader has to guess from what the tool happened to write: null limits, -999 entries, a Hammerstein limit at or below -250 dB, a grid whose cells are all equal, tones written as silence. These guesses are fragile, and some cannot be told apart, such as a silent device and an output below the floor. Each document should state its format and, for every measurement group, which readings were below the floor. Older, unnumbered documents must still read as they do today.

The measure command writes one JSON document per run. It has a head (plugin, slots, channel, the diff latencies, file, fs, block, level, measured_at) and groups for tones, sweep, hammer, thd_curve, imd_curve, imd, timing and static. The end-to-end tests pin each group's key list exactly and in order through Measured::keysOf. The diff test pins the head through m.keys(). None of these groups has a key for the detection floor, and the head gives no format number.

The need shows up in the reader. It works out "below the floor" from side effects of how the tool writes. A limit of null or -999 means the carrier or fundamental was below the floor. A Hammerstein limit at or below -250 means there is no limit. A response whose kernels are all gaps had no output. A grid of equal cells shows nothing. Some of these cases overlap. An earlier tool, and a silent device, wrote a grid below the floor as 0 dB everywhere, so the document cannot tell them apart. Every new writing rule also breaks one of these inferences without anyone noticing. I want the writer to say what it knows directly.

The code suggests a cheaper fix: tighten the sentinels, for example by always writing null for below-floor values and keeping the inference. I don't think that is enough. A missing value and a value below the floor are different facts, and one sentinel cannot carry both. So each group gets an explicit below_floor entry. For tones it is probably a flag per tone, and for the curves and the sweep probably one per point. The head gets a format number so the reader knows whether to trust those entries. A document without the number is treated as format 1. Its reader keeps the old inference rules, grouped in one place, with each rule stating what it relies on. That keeps files already saved on disk readable unchanged.

The ordering needs care, because keysOf compares an ordered string. I append below_floor after every existing key in each group so current readers and tests see the old keys in the old places. The format key goes first in the head, before plugin, because it decides how everything after it is read. In the diff case the head therefore becomes format, plugin, slots, channel, diff, lat_a, lat_b, file and so on, while passed_through stays conditional as before. The writer should take the key names from one shared header, so the writer and the reader cannot drift apart on spelling.

Other parts have to follow. The writer sets the format and the below-floor entries in every group builder, and the reader parses them when the format says they exist. On the reader side there is one small behaviour change I am bringing into line: a negative attack time that means "not found" should read as a gap (NaN), as null already does, instead of surviving as -1.

For the tests, the key lists in the peaking-EQ group tests must include below_floor at the end of tones, sweep, hammer, thd_curve, imd_curve, imd, timing and static. The diff test must expect format at the front of the head. The other assertions there (latencies, sizes, levels from -40 upward in steps of 2) should not move. The reader tests should pin the floor information for a whole record, as one comparable text, for both a numbered document and an unnumbered one. They should also pin that an unnumbered document gives the same answers the old inference gave.